The plugin's real-time allocation test runs `run` only under the default song set-up, at 44 100 and 48 000 Hz. The plugin can now be switched to the General MIDI set-up by one of its presets, and that set-up has all sixteen tracks. Nothing checks that running under it allocates nothing on the audio thread, so a heap allocation in the larger configuration could go unnoticed. I want the allocation check to cover every preset the bundle offers, at both host rates. Each case should be named so a failure shows which rate and which preset it hit.

The `AllocatesNothing` test is parameterised on the sample rate only. It builds an `Lv2Host` at that rate, counts allocations across activation and then across many blocks of messages, positions and timing changes, and expects no allocations during the run. It never chooses a set-up, so it only exercises the song preset. The General MIDI set-up has all sixteen tracks, each with voices and an effect chain, and its MIDI map routes channels differently. A path that allocates only there would slip through.

I will make the parameter a tuple of rate and preset URI, built with `testing::Combine` over the two rates and the two preset URIs, `urn:orvaly:preset:song` and `urn:orvaly:preset:gm`. Right after constructing the host, the test restores the preset through the host helper's `restorePreset`, which loads the preset from the bundle and restores its state the way a host's preset menu does. That goes through the plugin's real state path rather than poking an internal option.

The restore happens before the allocation counters start, because switching set-up builds tracks and is not meant to run on the audio thread. Activation is then still counted against the module, as before. `GetParam()` was also used as the rate when computing beat positions, so I pull the rate into a local and use it there. I also restore the song preset explicitly even though it is the default, so both cases take the same path.

Test names must stay valid identifiers. I build them from the integer rate plus "Hz_" plus the preset URI's last colon-separated segment, giving names such as 48000Hz_gm.